The 1-Wire link drivers still present themselves as a copy of the vendor TMEX API. They derive from a TmexDriver base and expose methods such as TMExtendedStartSession, TMTouchReset, TMBlockStream and TMOneWireLevel, and their headers include each other by bare file name. The rest of the codebase uses camelCase and project-rooted include paths, so these drivers look foreign and their includes rely on the directory layout. The drivers should follow the project's own naming and include conventions. Their behaviour must stay exactly as it is, because callers depend on it.

Today Ds2480Driver subclasses TmexDriver and overrides the eight TM-prefixed entry points. Those run from TMExtendedStartSession through TMEndSession, with TMOneWireLevel handling pull-up control. The header pulls in "Ds2480Protocol.h", "SerialPort.h" and "TmexDriver.h" by bare name. The free helper SerialDevicePath is PascalCase. It maps COMn to the "Порты/COMn" setting, or falls back to /dev/ttyUSBn. None of this is wrong at runtime. It just doesn't match the camelCase, links/-rooted style used elsewhere. The Ds2490 USB driver and the SimulatedBus test double have the same shape, so they need the same treatment.

I'm renaming the base interface to OneWireDriver under links/. The methods become startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. The signatures and int16_t/int32_t return codes stay exactly as they are. I'm choosing lineLevel over a literal oneWireLevel because it is shorter and says what the call does. SerialDevicePath becomes serialDevicePath, and the includes become links/-rooted paths. I'm not redesigning the interface with real types or exceptions here. A pure rename keeps the result codes in driver_code untouched, and reviewers can check it mechanically.

Everything that calls these names has to move together. That includes the destructors that loop over sessions_ calling endSession, touchByte delegating to touchByteAsBlock, the Ds2490 and SimulatedBus overrides, and any callers of serialDevicePath. Keeping `override` on every method matters. If any base name were missed, the build would fail instead of a stale virtual being quietly left behind. The include directories need to expose the project root, which still needs a check. The existing tests driven through SimulatedBus should pass without any change in what they assert. The TmexCall enum there keeps its name for now, which is probably worth a later look.